The test file starts the analysis program through its own private helper. Other test files probably need to run the program the same way, and a private copy in each one would drift apart. The helper should come from one shared test support place so every test launches the program identically.

Right now this test file defines RunAnalysisProgram itself. The helper joins ResolveProgramFolder() with "analysis" and forks. The child changes into the folder and execs the program with no arguments. If either step fails, the child exits with 127. The parent waits and returns WEXITSTATUS, or -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. ExpectFailureSaying and the other tests depend on exactly that contract, for example EXPECT_NE(..., 0).

I want to move the helper into qvtest and include its header, AnalysisProgramRun.h. Then a using-declaration keeps every call site here unchanged. That is less churn than qualifying each call, and it matches the existing using lines for ReadBytes and TestHome.

The shared version must keep the same semantics: run in the given folder, return -1 on abnormal termination, and treat a failed chdir as a nonzero exit. The build still needs a look, so that the new source file compiles into the test target. The fork, wait and chdir includes may no longer be needed here, but other code in this file could still use them, so I will check before dropping any. The existing tests should keep passing unchanged.